Compiling a song always records a source place for every event on every track, even when nothing will ask where an event came from, and dense songs pay for it in time and memory. That cost should be paid only when places are actually wanted. The General MIDI program each track asks for should also stop living inside the built-in synthesizer's sound settings, so MIDI output no longer depends on the synthesizer. Finally, the tests for what counts as a rest or a note as MML writes one should be shared rather than private to one place.

Today `Track::append_event` takes an `EventPlace` that defaults to all zeros and always pushes it onto `places_` next to the event, and the constructor reserves room only for events. So a compile that never reports positions still builds a second vector the same length as the events, one entry per append. `place(i)` already treats an index past the end of `places_` as having no place, which means a shorter `places_` costs readers nothing.

I will split the append into two overloads. The one without a place stores only the event. The one with a place first pads `places_` up to the current event count, so the place lines up with its event even after earlier appends that had none. Both still return false and store nothing once the track holds `kTrackCapacity` events. Room for places is reserved only when the compile asks for it, through a separate reserve call, so tracks without places never allocate that vector. Storing an optional place per event would keep the cost I want to drop. A flag on the track would duplicate what the length of `places_` already says.

The MIDI program belongs with the track, not with the timbre. I will move it into a per-track table here, indexed over the played tracks, with the same values the timbres carry now (81, 39, 81, 63, 90, 51, 74, 81), and remove `program` from `Timbre`. The MIDI writer then has to read this table, and `track_timbre` in the synth file can probably go once nothing else calls it. `is_rest` and `is_note` move here from the MML writer so other code can use them. Under these definitions a pitch with gate 0 counts as a note, while note 0 with gate 0 is a rest. One file's private `sounds` can become `sounds_note`, but its check differs (`<= kHighestPitch` against `< SyncMark`), so whether any event is judged differently still needs a look.

Tests should check that a track filled only through the place-less append reports all-zero places, and that a place appended after place-less events comes back at the right index. They should also check that both overloads refuse once the track is full. The program table should match the programs the timbres carried, and `is_note` and `is_rest` should be tested on a gated note, a gate-0 pitch, and a rest.